Tests and benches reach straight into Room_c and WorldStep_c fields. They write `visible` and `active` by hand, walk `actors` and `statics` as raw members, and poke `room_work_per_task` and `pairs_per_task`. Any of them can put a room or a step into a state the game never produces, such as a room flagged active while not in view. The types should own their state, and the world-step tests should drive it only through the classes' public behaviour.

In the world-step test, `active_room` sets `room->visible = room->active = true` directly. The test also iterates `rooms.front()->statics` and `room->actors` as plain containers, and sets `step.room_work_per_task = 0` and `step.pairs_per_task = 1` to give every room and pair its own task. Once Room_c and WorldStep_c make these private, none of that compiles. It also bypasses how the game really makes a room visible. The game calls `set_view` each step, and visibility probably drives activity from there. So I'll make a room visible by giving it a view over its own `bounds().min` to `bounds().max`, and trust that to make it active. Setting a flag would skip whatever `set_view` does alongside it.

The collections become read-only accessors, `statics()` and `actors()`. Mutation goes through calls such as `add_static`, `receive_actor` and `take_actor`. WorldStep_c gains `set_task_sizes(room_work, pairs)`, which sets both sizes at once, so a test can't leave the pair size at its default by accident. `moving_pairs` also moves behind a getter and setter. The tests' purpose must not change. The batch-ordering test still needs more than one batch. The inline-equivalence test still needs the smallest task sizes, 0 and 1, to hash the same as the inline step on every worker count. If `set_view` over the full bounds didn't leave the rooms active, the steps would do nothing. `ASSERT_GT(step.batch_count(), 1)` would probably catch that in the ordering test.